The C++ sources in the data layer and its tests do not follow one consistent layout. Some lines run far past a comfortable width. Short functions are packed onto a single line in some places and written out in full in others. Access specifiers sit at different indents, and include order differs from file to file. I want the whole tree reformatted to a single narrower, uniform style, so the formatter leaves every file untouched and reviews show only real changes. Behaviour must stay exactly the same.

The barco code works, but its layout disagrees with the style the rest of the project is meant to follow. The `barco()` accessor is a one-line function body. `rowKeySql()` builds its SQL in one long expression. The `UPDATE` statement in `setFields` and the `INSERT` statement in `addMissingRows` wrap at a wider width than we want. `neutralRow` packs its six-element initializer list onto two uneven lines. The same problems appear elsewhere: the pdvdb sources and the schema and pdvdb tests have overlong string constants, one-line `openLive`/`closeLive` bodies, an unindented `protected:`, and `<gtest/gtest.h>` placed after the Qt headers.

Fixing these by hand would drift again. The better route is to let the formatter apply one set of rules everywhere and commit its output as-is. That means a narrower column limit, no short functions on a single line, access modifiers indented inside classes, and the include order the formatter produces. I will not hand-tune individual lines, because the next formatter run would undo that. For example, when `neutralRow`'s braced list no longer fits, it goes to one element per line. That looks a little sparse, but it is what the tool produces and it stays stable.

The places to watch are long string literals. Adjacent literals get split mid-text, as with the column-spec strings in the schema test, where fragments like "celular " and "T|Email T|" now break apart. I have to check that each split keeps its spaces and pipes, so the concatenated string stays byte-for-byte identical. The same applies to the SQL passed through `QStringLiteral(...).arg(...)`: only whitespace outside the literals may move. Any other files the formatter touches need the same check.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, especially the schema comparison against `kExpected` and the barco row tests, which would catch a broken string join. Beyond that, a dry run of the formatter over the tree should report no differences, and that is the real acceptance check.